Counting distinct values per argument position for an EDB predicate keeps one set of (value, position) pairs for all positions at once, and it lives on as a class member. For large fact sets this uses too much memory at peak. Counts must stay the same.

Right now `countDistinctValues` walks the atoms once. For every counted position it inserts a 64-bit key (value shifted left 32, OR'd with the position) into the member `seenPairs`, an unordered_set. `compute` clears it only after the count is done. So the set's peak size is the sum of the distinct values over all counted positions, and the facts of a large predicate have about as many values as atoms. I'll turn the loop around. The outer loop goes over the positions the pattern asks for, meaning a variable or a non-ground complex term. For each one it makes a local `VALUE_SET` and scans the atoms for `a.arg(i).value`. Only one position's values are held at a time, and each set is freed before the next. That costs one pass over the atoms per counted position, but the memory bound matters more.

The guard `i < a.argCount()` stands in for the old `args.size()` check. The key still drops the kind, so a constant and an integer with the same table index are still one value. The member goes away from the header along with its `<unordered_set>` include. The `clear()` call in `compute` goes too, and so does the test's `EXPECT_TRUE(s.seenPairs.empty())`. The existing test still pins the count of 2.0 at position 1. It's probably worth checking that `VALUE_SET` really lives in `core/atom_sets.h`.